The main window's core never touches the cloud. At start it only records whether there is internet, so no session token ever exists, cloud functions stay off, and the title never names a user. The start should check the program's version in the cloud and sign the user in, showing the sign-in window when needed. A version that must be updated, or leaving sign-in without signing in, should end the program. An unreachable cloud should let it run off line. Any later lost connection should show "sin internet" and turn cloud views off. "Cerrar sesión" should forget the live credentials too.

Today Shell composes the context, device session, programming, status screens and panel screens, and nothing cloud-related. FormActivate sets the view to Estat and stores the online flag from the internet check. It then emits the window title and cloudFunctionsChanged. cloudFunctionsEnabled depends on a token that nothing ever sets, so that signal is always false. A comment admits the version check and sign-in were deferred. forgetCloudCredentials clears only the email and password in the stored settings.

The context now owns a CloudAccess built from CloudEndpoints, so the Shell constructor takes the endpoints and passes them through. The header gives that parameter a configured default, so existing callers keep compiling and tests can inject their own endpoints. Shell also gains the directory, the registration flow and the about box as members. I declare them after panels_ and before commands_, because directory_ needs device_ and the cloud, and aboutBox_ needs registration_, so the member order must match the dependency order. The cloud also needs the formats once applyFormatSettings computes them. It needs its stored credentials once readSettings has loaded them, so those two steps forward their results.

FormActivate has to be able to end the program, so it returns bool. It takes a Registration::WindowRunner so the core never opens a widget itself: the window supplies the runner, and tests supply one that never shows anything. It first traces the server's database name. On line it calls signInAtStart. A ComprovaVersioRTDB result of 0 means a newer version must be installed first, so it returns false. If the version check left ErrorFirebase non-empty, the cloud was unreachable and the program goes on off line. Otherwise registration_.Execute decides, and a false there means the user left without signing in. A repeated activation still returns early, now with true, so a second call neither checks again nor ends anything. Off line, the sign-in is skipped. Both paths then call showCloudState, which emits the title and the real cloudFunctionsEnabled. I considered emitting "sin internet" straight from FormActivate when off line. I don't, because windowTitle already covers that case, and keeping one path means exactly one cloudFunctionsChanged per activation.

Cloud calls can lose the connection at any time later, not only at start. CloudAccess::sinInternet and DeviceDirectory::offline both go to showOffline. It sets the title to Titol plus "sin internet" and emits cloudFunctionsChanged(false), so the cloud views go off until the next sign-in. When the about box saves, the signed-in user may have changed, so the title is refreshed and the supervisor re-reads the device state through BBLlegirEstatClick.

The old name forgetCloudCredentials becomes MITancarSessioClick, matching the menu handler. It now also clears EmpresaEmail and EmpresaPassword in the cloud state, so the live session forgets them, not just the values saved at close. The window's call site changes accordingly. Its FormActivate now closes the window when the core reports false. For now the window passes a runner that returns false. That probably means an on-line start that needs the sign-in window would close the program, so the real sign-in window still needs wiring.

The tests change their FormActivate calls to pass test::noSignInWindow and the renamed logout. The existing checks should still hold: two activations cause one internet check and a single cloudFunctionsChanged carrying false, and logout then close saves REG3 and REG4 empty. New tests should cover the cases that end the program: an outdated version and a declined sign-in. They should also check that an unreachable cloud returns true with the cloud functions off, and that a later offline signal changes the title and disables the cloud functions.